The helpers that free a scratch file or a scratch folder in slices do not tell the caller how much space they actually gave back. Callers such as the startup cleanup of a killed backup's leftovers must measure sizes on their own beforehand. That misreports when a truncation stops partway, when a file cannot be opened for writing, or when the final removal fails. The helpers should report the bytes they really freed, so cleanup results stay truthful.

Today removeScratchFile opens the path write-only with O_NOFOLLOW and, for a regular file, shrinks it by 8 MiB slices with ftruncate before calling QFile::remove. It returns nothing. Its loop also lowers its size variable before each ftruncate, so after a failed call the variable no longer matches the file's real length. I want to return the freed byte count. To do that I have to track the length still on disk, updated only after ftruncate succeeds. If the remove succeeds, the whole original length is freed. If it fails, only what truncation already released counts, which is length minus left. When open fails (a symlink refused by O_NOFOLLOW, or a file that refuses writing), I still want a figure. So I lstat the path, and only a regular file's size counts, since that space is freed only if the removal works. A link lstats as non-regular and counts as zero, which is right because removing it frees nothing of its target. The more obvious route is to keep measuring a tree's size up front, as the staging cleanup probably does now with its own walk. But that over-reports whenever a removal fails.

removeScratchFolder then sums what each file reports, still skipping symlinks, and returns the total after removeRecursively. The staging cleanup and other callers probably need to use these return values in place of their own size measurement. Tests should pin down three cases: a normal file reports its full size, a read-only file whose removal fails reports zero, and a folder reports the sum of its regular files only.